The simulated power strip can only make a reply fault fail a request or cut its answer short. There is no way to make a request answer late or never answer. That leaves the callers' timeout handling untested against the simulator. I want fault rules that can hold a reply for a set number of milliseconds, or hang it indefinitely, with a "delayMs" value in the fault spec. A request that times out must be withdrawn without the strip acting on it. A slow reply must still carry the normal answer, and once a slow rule's calls are used up the later rules apply again.

Today ApplyReplyFault walks spec_.faults.replies. The first rule whose bRequest and scope match and that still has calls left decides the outcome. It decrements faultCallsLeft_ when the rule is call-limited, then returns false for Fail or clamps shortBytes for Short. Transfer calls it once, inline, under the driver lock. So a fault is always decided and consumed at the moment the strip answers. A delay cannot work that way: the driver has to know before it answers that the reply is late, wait outside the strip, and only then let the strip act. If the caller gives up first, the strip must never act.

I'll split the "which rule applies" search into a const FirstMatchingFault that returns the rule's index without consuming anything. ApplyReplyFault then becomes: find, decrement if call-limited, fail or shorten. It shortens only when the mode is actually Short, since Slow and Hang now exist. A new ReplyDelay uses the same search. When the first match is Slow or Hang, it consumes one call and returns the rule's delay, or nullopt for Hang. For anything else it returns zero and touches nothing, so Fail and Short stay for ApplyReplyFault to consume.

The driver then calls Transfer with delayed set once the wait has passed. In that case the rules must not be consulted a second time: the slow rule was already taken, and re-running ApplyReplyFault would consume a second rule on the same request. The silent-enumeration-serial check still applies regardless. Making `delayed` default to false keeps other callers unchanged. Outside this file, the spec parser needs "slow", "hang" and "delayMs". Control in the driver moves from bool to a ControlStatus with a timeout, and it has to withdraw a timed-out pending request.

Tests should pin two things. First, a Hang rule with one call yields TimedOut, leaves the selected outlet at 0 and leaves nothing pending. The next select then succeeds at once and switches to outlet 2. Second, a Slow rule ahead of a Short rule returns the full answer after at least the delay. Once its one call is used, the Short rule governs the next read.